The test in which two runs share one folder still waits on its children with POSIX waitpid and sys/wait.h directly. It also sleeps a fixed 300 ms, written into the test itself, before checking that a run facing a taken folder has not produced output. That ties the test to POSIX and blocks the Windows port of the test suite. On Windows a freshly started program can take longer to reach its first step. The test should keep checking the same behaviour but be buildable and meaningful on both platforms.

Right now this test file includes sys/wait.h and defines its own attendi helper. The helper calls waitpid on a pid returned by avvia_programma. It returns -1 if the pid is not positive, if waitpid fails, or if the child did not exit normally; otherwise it returns WEXITSTATUS. The second test starts esegui_programma on a thread while another BloccoCartella holds the folder. It then sleeps a hard-coded 300 milliseconds and asserts that MilanoPGen-Alessandria_2635.sim is absent. Both the waiting and the delay are platform matters that sit in a test which otherwise has nothing platform-specific.

The shared program-running helpers already own avvia_programma, which starts a run and returns a pid. Waiting for that pid belongs next to it, where a Windows implementation can live behind the same declaration. So I move the waitpid logic there as attendi_programma(pid_t) and keep the same -1 contract. For the delay, I want one function, tempo_di_avvio, returning std::chrono::milliseconds, rather than a constant inside each test. Its comment can say it must cover a child process on Linux and an emulated process on Windows. Keeping it a function lets the Windows side return a larger value later. On POSIX it stays at 300 ms, so behaviour there is unchanged. The header needs <chrono> for the declaration.

In the test I swap the calls and drop the include and the local helper. The assertions stay exactly as they are. The race test still runs 50 rounds and expects both exits to be 0 and the pinned files to remain. The waiting test should still show that the run did not produce its output before the lock was released.